When an entry's enclosure is a web address rather than a chosen file, its length and MIME type have to be typed by hand. Most people don't know them, and a feed with empty or wrong values is poorly served to podcast clients. When an http or https address is entered and length or type is left empty, the editor should ask the server and fill in whichever of the two is missing. It must do this without freezing the window and without touching values the user typed.

Today the entry details panel fills length and type only when a local file is chosen through the Choose file button. A typed address leaves both fields as they are. The network side already has FetchFeed on libcurl, with cancellation through an atomic flag, so I'll add a HEAD-only sibling, ProbeAddress. It follows redirects, returns the length (-1 when none is given) and the MIME type. The type is lower-cased, cut at ';' and kept only if it matches a word/word form. Any reply other than 200 counts as failure. A blocking call in the GUI thread would freeze the window for up to 20 s, so in EntryDetails I'll run it on a std::thread started from the enclosure field's editingFinished. The result is sent back with a queued invokeMethod.

There are edge cases. The probe only runs when the address passes isFeedAddress and at least one field is empty, and only one probe runs at a time. If the address changed while the request was out, I drop the answer and probe again. I only fill fields that are still empty, and emit edited() only when something was filled. A failed probe says nothing, because the address may still be right. The destructor sets the cancel flag and joins the thread. The test needs a local QTcpServer that returns "Audio/Ogg; codecs=opus" and a length. It should check that the fields become "4321" and "audio/ogg", and that the request starts with HEAD.